The import dialog keeps its own enum for the file kind it reports (Rtf, Text, HpjProject). This enum runs in parallel to the import module's filter type, and its values match that type only by position. Each caller converts between the two with a cast. Nothing keeps the two in step, so adding or reordering a kind could silently send a file to the wrong importer. The dialog should report the import module's own type directly, so there is one list of kinds, not two.

Today the dialog header declares `TImportKind` with values 0, 1 and 2, described as being in the order of the dialog's file types. `KindOfFile` calls `ImportKindOf` with a `TImportFilter` built from the filter index, and `ImportKindOf` probably returns `TImportFilter` too, given how it is used. The result is then cast back into `TImportKind`. The caller building `TImportRequest` casts `dlg.Kind()` back to `TImportFilter` again. So the code goes through two casts that only hold because the numbering happens to agree.

My plan is to drop `TImportKind` and have the dialog speak `TImportFilter` everywhere. That covers the return type of `KindOfFile`, the `kind_` member and its default of `Rtf`, `Kind()`, the footnote check in `done`, and the enabling test in `TypeChanged`. The dialog header then includes the import header. Keeping the enum and adding a checked conversion function would still leave two lists to maintain, so I prefer removing it. One cast does remain: the combo box index becomes a `TImportFilter`, both in `Kind()` before acceptance and in `KindOfFile`. I keep that cast and note in the header that the file types stand in the order of `TImportFilter`. `TypeChanged` still compares the index against `static_cast<int>(TImportFilter::Rtf)`.

Other code has to follow. `ChooseImportFile` loses its cast. The tests switch to `TImportFilter`, and `HpjProject` becomes `Hpj`. The existing cases should still pin the behaviour. The chosen file, not the selected type, decides the kind, as with a `.hpj` file picked under the RTF type. Footnotes apply only when the result is RTF. The default `Kind()` is `Rtf` at index 0.